Today a transcription job always handles a whole file. Users need to re-recognise only part of a recording: a selected passage in the editor, or a time range given to the command-line batch runner. The job should be able to convert and recognise only that stretch of each file. Every time it reports for utterances should stay in the file's own time. A partial run must not write resume state, and it must not pick up or disturb the state a whole-file run has kept for the same file.

Right now `convertAudioFormat` always points resume at `config.resumeFolder` and begins the file for resuming. For raw PCM sources it skips conversion and goes straight to `getAudioLength`. For everything else it calls `audio->startConversion(source, target)`, which converts the whole file. In `takeReply`, utterances are placed at `UtteranceTimes::segmentStartMs(index, segmentLength())`, so their times count from the start of whatever audio was converted. With only part of the file converted, those times would be wrong, and any resume state would describe the wrong segments.

The job settings will carry a span (`spanFromMs`, `spanToMs`, and `hasSpan()`), and `AudioSteps::startConversion` will take it through to `FfmpegArgs::conversion`, which seeks on the input. I could cut the span later during segmenting. But then the probe, the segment count and the last-segment handling would all need to know about the span, so I'd rather do it at conversion. The job then sees ordinary audio that starts at zero.

That has consequences in a few places. A raw PCM file with a span can't skip conversion, since nothing else would cut it. So the early return only applies when there is no span, and the raw-PCM prompt still runs first. Resume gets an empty folder under a span: the span's segments aren't the file's, so nothing is kept for the span run and nothing from a whole-file run is reused. The utterance start gets `config.spanFromMs` added, so utterances come out in file time. `segmentRecognised` keeps reporting seconds within the cut audio, and the batch runner adds the offset itself.

Tests should pin down three things. A span run's utterance times are offset by the span's start. A raw PCM file with a span goes through conversion with the span arguments. A span run neither reads nor writes resume state, and a whole-file run's resume state is still intact afterwards.